The expected traces for the chapter 1 scenes cannot tell which variant of a line is shown after an `isAlone` check. When the hero has companions, the scene shows the group line, such as the female warrior's "貴殿らがいなければ、どうなっていたことか。". But the trace records only the speaker and the page count, which is the same trace the solo line would produce. A regression that shows the wrong variant passes unnoticed. The expectations should state when the group line appears and what it says, so the companion-aware dialogue is actually checked.

Today each case in `kC1scene06_06` and `kC1scene06_06a` pairs a case name and an input string with an expected trace. Whenever the script checks `isAlone 21 23 … (== 1)`, the next entry is a bare `page 【　女戦士　】 1` or `page hero 1`. That entry names the speaker and the page count and nothing more. The scenes branch on whether the hero travels alone, and both branches open a page for the same speaker with the same count. So the trace reads the same whichever branch runs, and the check after `isAlone` asserts almost nothing.

The fix is to have that page entry carry a `(group)` marker and the quoted text of the group line. For the warrior this is "貴殿らがいなければ、どうなっていたことか。". Later branches of `kC1scene06_06a` have lines of their own: "俺たちが来たのも運のうちだろ。", "俺たちに助けられたのが何よりの証拠だ。", "だから、アジトには俺たちが行く。" and "いや、貴殿らについていく。". The related scene files get the same treatment. `kC1scene07_14` and `kC1scene07_02` have single-line group pages. `elfChief 3` in `kC1scene08_23` carries three quoted strings, one per line of the page, so the format must hold more than one string. I am not adding a separate solo marker. The point is to tag the branch that mentions companions, and an untagged `page` keeps its meaning.

The other option the code suggests is to leave these traces alone and write separate cases where the party is solo. That would still not say what the group branch shows, because both branches would produce the same bare page. Putting the text into the trace ties each expectation to the actual line. A wrong-variant regression, or a line swapped between branches, then fails where it happens.

The richer trace also changes which inputs count as the same. Some input strings list alternatives joined by `|`, all expected to produce one trace. In this file, "no rescue choice text picked" currently also accepts `messSelectStart 0 4 -1` next to `chrRnd 22`. The other files have similar lists: `getEpty 1; isAlone 1`, `chrRnd 24`, `messSelectStart 5`, and the `chrRnd`/`getEpty -1` variants in the elf chief case. Some alternatives, such as `isAlone 1`, probably take the solo branch or another path and so no longer produce the group-tagged trace. For the others the reason is less clear and still needs a look. I narrow each input to the one that yields the trace as written. Any dropped alternative that still matters should get its own case with its own expected trace, rather than hiding behind a shared one.

Beyond the expectations, the trace recorder and the part that parses expectations must understand the `(group)` suffix and a sequence of quoted strings. That includes multi-string pages and full-width characters inside the quotes. I still need to check that they handle this. I also need to confirm that the recorded text matches the group variant word for word, including punctuation. The comparison is probably exact, so a stray space or the wrong kind of comma will fail. The `isAlone` condition is `(== 1)` in scene 06_06 but `(!= 0)` in 07_14, so the harness must read "group" from the branch actually taken, not assume one condition form.

The tests should pin down three things. Every case that passes an `isAlone` check with companions shows the group text. Cases that differ only in which companion `chrRnd` picks still share the same group line. A solo run yields an untagged page, probably in a new case of its own. Running the whole suite after the format change should show whether any other scene file still carries a bare page where a group line now appears.